The return-file readers for Caixa 240 and Itaú 400 have gaps that the tests do not catch. In Caixa 240, blank lines between a segment T and its segment U need defined handling, and a short segment U must refuse the whole file with the line and its length, as a short T already does. In Itaú 400, a code such as "1X" or "+1" must not be read as the number 1, although blanks around digits stay allowed. The number-field test also passes without checking anything when a title goes missing. These cases should be covered and made to behave consistently.

The Caixa 240 reader pairs each segment T with the segment U that follows it. The tests already cover other segments being passed over and titles being distinct copies. They do not cover empty lines inside a T/U pair. I want a test where a T, an empty line and then a U still form one title. The U there carries the date "00000000", so I can tell it was read: the title has the interest amount and a credit date of 0. I also want a T followed only by empty lines and then another T. That title must not take the next title's U. Its credit date has to stay 0, and the last title, whose U is found after one more empty line, must get its date of 25 February 2025. The count must be exactly three, so an empty line never becomes a title of its own.

The refused-file table checks that a short T (200 bytes on line 5) refuses the file and leaves no titles. Nothing checks the same for a short U. If the U is read through some other path, or its length is checked only after fields are taken from it, a cut U could slip through or fail with a different message. I am adding a row where line 6 is a U cut to 160 bytes. It must give the same wording as the T case, "Linha 6: tamanho de registro diferente de 240 bytes. Tamanho = 160 bytes", and leave the title list empty. If the reader does not produce this, the U path needs the same length check as the T path, done before any field is read.

For Itaú 400, the code table maps occurrence and kind codes. The reader probably turns the kind code into an integer with a conversion that stops at the first non-digit or accepts a sign, so "1X" and "+1" would look like 1. The rule for every number field elsewhere is digits with blanks around them and nothing else. So "1X" and "+1" must fall through to edOutros, and " 1" must still map to edDuplicataMercantil. I would rather send these codes through the same digit-only number reading the record reader uses than add a separate check for this one table. That way one rule holds in every place, and " 1" stays valid without special handling.

The number-fields test has a weakness of its own. When no error is expected, it compares ValorDocumento only if exactly one title was read. A reader that accepted the line but dropped the title would pass without any check. The count has to be asserted first, with the row number in the failure message. Then the value comparison always runs for rows that should succeed.

Other files change at the same time: the record reader's range limits, the writer's escaped error text, and the overlong UTF-8 handling. These tests rely on that shared digit-and-blank rule but do not restate it. After the reader fixes, I need to run the whole return-reader suite. I want to be sure no earlier code-table row depended on the looser parsing.